Building with stricter warnings turns up noise in the blob writer: an include it no longer needs, a file-local helper that nothing calls and that is kept alive only by a cast to void, an `if` whose body is just a comment, and a `std::move` on a returned local that the compiler flags as redundant. The goal is for this file to build cleanly with warnings on, with no change to the blob bytes it writes, so that real warnings are not lost among these.

Today `write_blob` only gets past the unused-function warning because of `(void)feature_name;` at its end. The anonymous-namespace helper `feature_name` maps an index to names like "pos" or "surface", but no code uses the result. The class branch for symbol nodes checks for a single condition on selector 0 with text "BOS" or "EOS" and then does nothing, because the body holds only a comment. The include of `dravik_lint_core/lint_item.h` is probably left over from an earlier layout. It still needs a check that nothing in this file depends on it indirectly. In `compile`, `return std::move(p);` returns a local `CompileProducts` into a `Decoded<CompileProducts>`. The implicit move on return probably already applies to that conversion, which is why the compiler calls the move redundant.

I am deleting the helper and its void cast rather than marking it `[[maybe_unused]]`, since keeping dead code that nothing reads has no value. The empty conditional becomes a one-line comment saying that sentence markers stay plain classes on the part of speech. That keeps the intent in view, and since the branch did nothing, `w.byte(0)`, the invalid flag and the condition count are still written exactly as before. I change `return std::move(p)` to `return p`. That relies on the implicit move, so I should confirm that the toolchains we build with still move here and do not copy.

Other parts of the tree are being tidied for the same warnings at the same time. They include field initializers, structured bindings captured in lambdas, and a parameter on `longest_at` that becomes unused once the index holds the decoded words. For this file, the test that matters is that blobs written for a fixed rule set are byte-identical before and after, including rules that use BOS/EOS markers.